When a dual-labeled edit is switched to right-to-left, its two sub-labels keep the old writing direction, so label text reads wrongly next to the edit. The labels should follow the edit's direction whenever it changes, while staying on the side they were placed.

The edit already carries its enabled and visible state over to SubLabelA and SubLabelB. Layout direction is probably not carried over. The labels likely live beside the edit in the parent window rather than inside it, since an edit made before its window shows brings its labels along. If so, Qt's usual inheritance from a parent widget never reaches them. I plan to react to the edit's layout-direction change and copy the new direction to both labels, the same way the other state is passed on.

One thing I must not do is mirror the placement. A label set to lpLeft with a spacing of 8 stays left of the edit in right-to-left mode, because the side is an explicit setting and not a reading-order default. The test sets Qt::RightToLeft and checks both labels take it. It checks that ExpectBeside still finds SubLabelA on the left at 8. It then switches back to Qt::LeftToRight and checks that SubLabelB follows again.